The material types in the layer-profile and report code appear only as bare integers 1 to 9, and the unit factors appear as raw literals such as 144, 2000 and 0.3048. Anyone reading a check like "type 2 or 3" or "type 4, 6 or 7" has to look up what each number means. The comments around the alpha, beta and Nc rules also give no formula and no units. I want the types and unit factors to read by meaning and the coefficient rules documented with their formulas and units. Computed values and report text must not change at all.

Today the type dispatch in this file is all numeric. `isCohesive` tests for 2 or 3. `stepCoefficient` tests 1 for sand and 8 and 9 for the gravels. `normaliseProfile` forces ISAND to 2 for 8 and 9 and caps Nc at 9 only for type 2. The switches in `writeBlock`, `writeCoefficients` and `soilName` use case labels 1 to 9. `writeSoilEcho` relies on ordering with `L.TYPE <= 3`. The unit conversions are literals too: 0.3048 for feet to metres in the gravel beta, and 144 and 2000 in the modulus factor. The result is correct but hard to check against the method it implements.

I'll use the plain `MaterialType` enum with an `int` base from the shared header, numbered exactly as the project file numbers the types. I won't use a scoped enum. `TYPE` stays an `int`, and the code does ordered comparisons (`<= kClayShale`, and the rock range behind `isRock`). A scoped enum would need a cast at every one of those sites, and the comparisons would read worse than they do now. Because the values are fixed at 1 to 9, each substitution is a rename, and the `<=` in `writeSoilEcho` keeps its meaning. The header states why the order matters.

For the units, `Real(144) / 2000` becomes square inches per square foot over pounds per ton, and the SI branch divides `kPsfPerKPa` by pounds per ton. The gravel betas use a metres-per-foot constant in place of `0.3048f`. My main worry is float bit-identity. The `Real` suffix on `kMetresPerFootReal` suggests a float-typed copy of the constant, so the product stays in float arithmetic just as the `f` literal did. I still need to confirm that it, `kSquareInchesPerSquareFoot` and `kPoundsPerTon` are `Real` and hold exactly 0.3048, 144 and 2000. If any is a double, the modulus expression would widen and the last bit could drift.

The comments should state the rules as the code computes them. Alpha is 0.55, and 0.55 − 0.1 (cu/pa − 1.5) strictly between 1.5 and 2.5. Sand beta is 1.5 − 0.135 √z, scaled by blows/15 below 15 blows. Nc is 6 (1 + 0.2 z / DSTART), capped at 9 in clay and 7 in shale. Each comment should say which quantity is unitless. The default branches stay as they are: the `writeBlock` default still catches anything that is not 1 to 7, and the `soilName` default ("GRAVEL") anything that is not 1 to 8, not only 9, so I'll describe them as gravelly sand and gravel without adding cases. The misspelt "GRAVELLEY SAND" and "POISSION" strings are report output and must stay byte-identical.

Other files need the same treatment. The base-resistance routines use `kClay` and `kStrongRockSideOrBase`, plus quarter-pi and inches-per-foot constants. The project reader's layer-line switch changes too. Its `L.SOIL == 1` test compares the raw `Real` code, so it should compare against `static_cast<Real>(kSand)`, which keeps a code like 1.5 from reading ISAND. The t-z tables gain row names and unit notes. `kDegPerRad` probably moves into the shared units header, and that still needs a look.

A test should show that nothing moved. Run sample projects covering every type 1 to 9, in both English and SI units, and compare the full report output against the current output byte for byte. Around that, add targeted checks. Alpha at cu/pa just inside and at 1.5 and 2.5. Sand beta at 14 and 15 blows. Gravel beta at the 0.25 and 1.8/3.0 clamps. Nc reaching the 9 and 7 caps. The modulus factor in both unit systems. The echo layout for type 3 against type 4, which differ in leading spaces and number width.